The log view lets people type, paste, cut and delete text, but a mistaken edit cannot be taken back. Ctrl+Z does nothing, and the context menu has no Undo or Redo. The view should keep a history of the user's own edits. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, on every platform. The context menu should offer Undo and Redo, greyed out when nothing is available. Undo must never remove log entries that arrived in the meantime, because undoing a typo should not lose incoming log output.

Today every user edit goes through `insertText`. It replaces the bytes between `selStart()` and `selEnd()` in `d->doc`, moves the caret to the end of the new bytes and resyncs the scroll bar. Typed characters, paste, cut and `deleteSelection` probably all land there. Nothing about the replacement is remembered, so there is nothing to undo. The key handling in `event()` claims Backspace, Delete and a list of standard editing sequences as its own, so the widget sees them before any shortcut does. Undo and redo keys are not on that list.

Since all edits already meet in one place, I will add the recording there rather than in each caller. I'll split `insertText` into a thin wrapper over a private `replaceSelection(bytes, typing)`. That function records the start, the removed length and the new bytes into an undo stack held in `Private`, then applies the edit as before. The `typing` flag is true only for characters from `keyPressEvent`. Paste and deletes pass false through `insertText`. That lets the stack merge runs of typed characters into one step, while a paste or delete stays on its own. An edit with no selection and no bytes is skipped before anything is recorded, so an empty delete cannot leave a useless step on the stack.

Appended entries are the tricky part. Entries are added at the end of the document independently of the user, and the header will promise they are never undone. So appends must not go through `replaceSelection`, and the stack is handed `d->doc` both when recording and when undoing or redoing. It probably needs the document to read back the removed bytes, and to check positions against text that has grown since. I still need to confirm that the stack's offsets stay valid when entries arrive between an edit and its undo. `undo()` and `redo()` return the caret position to restore, or a negative value when there is nothing to do, and the view only moves the caret when the value is not negative.

For keys, I don't want to depend on the platform's own list for `QKeySequence::Undo` and `Redo`, which differs between platforms. Small helpers `isUndoKey` and `isRedoKey` accept the standard match and also the literal Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y combinations. Both go into the `ours` check in `event()`, so the view handles them itself. They also go at the top of the branch chain in `keyPressEvent`, ahead of Select All, so they are never treated as typed text.

The header gains public `undo`, `redo`, `isUndoAvailable` and `isRedoAvailable`, plus the private `replaceSelection`. The context menu gets Undo and Redo at the top, enabled from `canUndo`/`canRedo`, followed by a separator. The existing context menu test's expected item list has to grow. By that test's convention it will expect "Undo-" and "Redo-", which probably marks the two items as disabled on an unedited view.

A new test should type a word, append a dump entry, jump to the start and press Delete, then append another entry. Two Ctrl+Z presses should then give back the original text plus both appended entries, which shows that typing merged into one step and that appends survive. After that, no undo should remain. Ctrl+Shift+Z and then Ctrl+Y should restore the edited text with the later entry still at the end, with no redo left.